The zem command line has no way to print its version. Users and scripts have to guess which build they are running. `zem --version` should print the program name and the kit's version on one line and exit, the way `--help` prints the usage. It should only count where an option may stand, so a file named `--version` after the source or after `--` is still treated as a file.

Right now `parseCommandLine` walks the leading arguments. When it meets a help flag it sets the outcome to `ParseOutcome::help` with `usage` as the message and returns. The loop stops at the first argument that `isOption` rejects, and anything it does not recognise fails with the banner and "Invalid option." I'll check `--version` in that same spot, right after the help check and before the `isOption` break. That way it is only honoured among the options. I'll reuse the help outcome and give it a separate message rather than adding a new enum value. The caller probably already prints the message and exits cleanly for help, so nothing downstream should need to change, though I still need to confirm that. The text belongs in the constants header next to `usage`, built from `ZEMKIT_VERSION`, which means that header has to include the version header.

The test's `summary` has to tell the version line apart from the usage text. The cases to pin down are these. A plain `--version` gives the version. It still works after `/q` even with a source following. After a source, or after `--`, it is read as a filename. A single-dash `-version` still fails with the banner.